Reading a prepared report has two gaps. A gzip-compressed report made of several gzip members joined together must be read in full, and any bytes after the last member that do not start another member should be refused with a clear error, not quietly ignored. A page whose paper width or height is unusable (negative, NaN, huge or not a number) should still be drawn at the default sheet size. It should also be reported as a warning tied to that page and counted as something not drawn as written, so the export exits with status 3.

I'm pinning both behaviours in the reader tests. For gzip, the test splits the plain three-label file in half, compresses each half separately and concatenates the two members. Loading that must give the same page count and texts as opening the plain file. That shows every member is decompressed and joined, not just the first. I then append three kinds of tail to a single valid member: readable garbage, a lone zero byte, and a lone 0x1F. The last is a partial gzip magic, so it looks like the start of a member but cannot be one. Each must throw EReportError. Its message, converted with rtl::GbkToUtf8 since messages are kept in GBK, must contain "多余的字节". Probably the cleanest approach is to loop over members until input ends, and refuse whatever follows that does not start a full member.

For paper sizes I build a two-page report in memory. The first page is a normal 50 by 30 mm sheet. The second has a bad PaperWidth: "-60", "NaN", "1e308", "100000" and "wide". Between them these cover negative, non-finite, overflowing, merely too large and unparsable input. The second page must come out at 210 mm wide, A4's default width. The bad value should not be clamped to some nearby number, because the page then claims a size nobody wrote.

The problem belongs to its page. After reading page 0, somethingNotDrawn() must still be false. It turns true only once page 1 is read. So the check probably runs when the page itself is parsed, not in some scan of the whole file up front. There must be exactly one warning, since the height of 30 is fine. Its text is "第 2 页：纸张宽度 <value> 毫米无法画出，页面按默认纸张画出", numbering pages from one and repeating the value exactly as written, so the user sees what was in the file.

Other parts need to agree with this. The export command should report the same problem prefixed with "警告：" and exit with status 3, as other objects not drawn do. Width and height are checked on their own, so one page can give two warnings. I also want to check that the text in the error path converts correctly. And once the sheet size is replaced, the renderer should take its page size from the replaced value, not from the raw attribute.